The history grid can freeze while painting. Qt's raster engine hands large fills to its shared global thread pool and waits for them, so any wait on that pool stalls the window. Our own background work (registering derived images, reading recents) also runs on that pool. When it is busy, painting a tile's scaled, rounded picture or a placeholder can sit behind that work. Tiles and placeholders should paint at once, however busy the shared pool is.

Today some of the studio's background jobs call QtConcurrent::run with no pool, so they land on QThreadPool::globalInstance(). That includes the registerDerived calls and the recents manifest read in StudioModel. Qt's raster engine splits big fills across that same pool and blocks until they finish. A tile whose picture is scaled into rounded corners, or a large placeholder fill, can therefore queue behind unrelated work. Raising the global pool's thread count only moves the point at which this contention starts.

I want two things. First, the studio's work goes to its own pool, with each thread's priority lowered so it yields to the window. Second, the tile picture and placeholder painting is done in bands the grid fills itself, so Qt never reaches for its pool while painting. The canvas tests' held-pool helper then has to hold the studio's pool rather than the global one, since prefetch and decode work will live there. Any remaining plain QtConcurrent::run calls still need a look.

The grid test has to pin down the painting path, not the decoding. So it lets decoding finish first: it waits for visibleReady and checks hasImage. It also seeds one entry whose file is missing, so a placeholder is in play. Only then does it hold every thread of Qt's shared pool, probably through a shared helper. While the pool is held, it resizes the grid so pictures are made anew, settles, and repaints, and it expects that to complete. A separate test should check that every thread of the studio's pool runs at lowered priority and that none of them belongs to Qt's global pool.